When the service's answer or the catalogue page puts "&&&" or "miqvod://" inside a name, kind or title, the play link's fields shift, and the wrong episode or source gets played. Every field should come back intact, and still unescape to its original text.

ResolvedPlayLink currently joins kind, the escaped media URL, title, name, id, source and episode with "&&&" behind the play scheme, and it does nothing to any field. If a field holds the separator, or the scheme itself, ParsePlayLink splits it in the wrong place, and every field after it moves. The episode resolver also has its own copy of this builder, with the same fault. I plan to add one function that writes "&" as "%26" and ":" as "%3A", the same way escape() does. A name the service has already escaped then passes through unchanged, and unescaping still gives back the original text. Dropping or rejecting these characters would lose data, and escaping every character would change the fields that are already escaped.

Every field except the numeric id goes through this function. The episode resolver should build its links through ResolvedPlayLink so the two paths cannot drift apart. The fuzz target should now require that the media URL, id, source and episode come back exact, that the title comes back in its escaped form, and that the flag is empty. That holds for any input, so the current "plain reply" carve-out can go.